Some database integration tests fail for reasons unrelated to what they check. In the catalogue time-limit test, the very short limit also applies to the catalogue read that Connect performs. No table gets listed, so the run is never prepared, and the test fails without saying why. The test for a server that goes away for good depends on a shared server helper, and it also asserts a second run that goes beyond the test's stated point. I want these tests to check only what they claim, and to explain themselves when preparation fails.

Right now `prepareRun` types the connection string, clicks Connect (`Command13`) and returns false quietly if `vb.tdn` lists no tables. When that happens, the caller's `QVERIFY` fails and nothing says what went wrong. The window's second status panel probably holds the reason, such as a connection error or a timed-out catalogue read. So I will print `w.statusPanel(1)` with `qWarning` before returning false. That needs `<QtDebug>`. The early return gets braces, and it still returns false.

The time-limit loop shows why this matters. For each limit in `{30000ms, 20ms}`, it calls `setCatalogueTimeLimit(limit)` before `prepareRun`. With 20ms, the catalogue read done by Connect runs under the same tiny limit. That read can time out before any table is listed, so preparation fails before `Command11` is ever clicked. That is not the case the test means to cover. The comment says each run reads the catalogue afresh, and the run is what should meet the short limit. So I will set 30s while preparing and apply `limit` only after `prepareRun` succeeds, just before the run under `Load`. I considered giving `prepareRun` a limit parameter, but the limit is a session setting the loop already controls, so the loop is the right place to set it twice.

For `serverGoneForGood`, I want the test to own the whole life of the server it kills. Instead of `testsupport::PausablePg`, it will start a server through `scripts/pg-test-server.sh` under `QUILLMERE_SOURCE_DIR`, using a data folder inside a `QTemporaryDir`. It reads the port from the script's standard output and later stops the server with the same script. Each call waits up to 120000 ms. When the suite runs as root, the server runs as another user, so the temporary folder needs read and execute for group and others, or that user cannot reach it. `pgFixture` picks its port from `QUILLMERE_PG_PORT`, so I will point that variable at the new port just long enough to load a dedicated `lost_server.sql` from `scripts_`, then put the previous value back. One edge case: if the variable was unset before, `qputenv` with the saved empty value leaves it set but empty rather than unset. This probably needs a look in case `pgFixture` treats those two states differently. An empty port from the script must fail the test straight away.

I will narrow the assertions to what the comment now promises. The run that meets the dropped link stops with exactly one message, starting "Generation stopped: the connection to the database was lost: ", and the output folder differs in nothing from the files of the earlier good run. The follow-up run checked the message "could not be opened again … Connect again." and `app::kNotConnected` in the status bar. That is a separate behaviour and I am taking it out of this test. Whether it is pinned down by another test still needs a look, so the coverage is not lost silently.

In the staged-file code, `StagedFiles::open` will now refuse a final path that is already a directory, reporting `EISDIR` up front. It no longer waits for `place()` to discover it. Its own test splits into two parts. A folder that already stands at the final name makes `open` return -1 with "directory" in the error. A folder that appears after writing is still reported by `place()` as "cannot be put in place (", and both names remain in the folder afterwards.

The tests should establish the following. A failed preparation prints the status panel text. With the 20ms limit, preparation succeeds and only the run is affected. The lost-server run gives one stop message and changes no files. The test's own server is started and stopped within the test.